Running halted steps in bulk only works when nothing else happens during them. Every ordinary step still runs its sound, LCD, divider and timer stages one at a time, even though between events those stages do nothing but add cycles to counters. That per-step cost is felt across the whole emulator loop. The machine should come out exactly the same as when every step runs its stages in full, at lower cost.

Right now runHaltedSteps batches only halted steps that reach no LCD mode change, timer overflow or sound event. Every other step calls stepSound, the LCD step and stepTimer for its own cycles. The sound stage already holds some cycles back through pendingSoundCycles and flushSound, but only below 95 cycles and only for sound. I want to widen that into one held-back count for all four stages. So pendingStageCycles replaces pendingSoundCycles, and stageCyclesBeforeEvent records how much room is left. That room is the smallest distance to the next LCD mode end, the next frame-sequencer period, the next sound frame and the next timer overflow, capped at MAX_HELD_BACK_CYCLES. It is zero while a DMA runs or the debugger is open. The step that reaches an event adds the held cycles first and then its own, in the same calls. runHaltedSteps then becomes a special case of the same scheme.

What matters is every observer that could see stale counters. Writes to DIV, TIMA and TAC (not TMA), reads of DIV and TIMA, writes to LCDC, a DMA start, save states and the end of every frame all have to call flushStages first. Loading a state clears both fields. A test should run a ROM both ways and compare the machine and sound frames bit for bit, covering timer polling, LCD toggling and DMA.